When the marriage editor answers for a road that connects a partner or a child, the resulting record writes are spread across several places and change the editor's own answer. One writer for connecting roads is wanted, so the flow is easier to follow and the answer stays untouched.

Today writeConnectedCouple takes a mutable CoupleAnswer. It bumps couple.person.NumPartners, stores the new MarriageRecord back into couple.marriage, and saves from that field. Placing a partner at a chosen spot among the selected person's partners lives in a separate writePartnership path. I want the CoupleWriter lambdas to take a const CoupleAnswer. So writeConnectedCouple will take a PersonRecord the caller copies, plus the PartnershipTerms, and it will save its local record r directly.

The new writeConnectedPartnersMarriage first marks the typed couple unsaved. If road.insertingPartner is set, it calls InsertPartnerAt. Otherwise it calls writeConnectedCouple. Any result other than Done passes straight out, and a refused insert reports Failed or Refused according to roadState. Only then does a connected child move in through moveChildToNewCouple, using the updated partner copy. I still need to check every other caller of the old signature.

Tests should pin down three things: the partner's NumPartners as written, that a failed write never moves the child, and that the husband and wife order holds in ReorderChildren calls.